The gateway publishes state, info and write results for each instrument over MQTT, but never the current values of the eight writable parameters. A client that wants to show or check thresholds cannot read them back, even after a write. Publish them retained per instrument, refreshed after writes.

Today this header declares the instrument id, StateJson, InfoJson and WriteResultJson. Nothing carries the writable parameters, so a set/ch1_th1 write gets only {"ok": true} and never the value that now stands in the instrument. The bus probably keeps the last value it read for each parameter (ParameterValue), so the gateway only needs to turn those values into JSON and publish them. I'll declare ParametersJson taking an array of eight optional floats. Each one is keyed by BusParameterName in kBusParameters order, and a parameter that has not been read yet becomes null rather than being left out, so the set of keys stays fixed. Taking plain values instead of the bus keeps the formatter pure and easy to test.

The MQTT sink then needs an OnParameters hook and a pending flag. It should also publish the parameters when the identity is read anew, and publish them retained under prefix/id/parameters. Tests should pin the key order, the null for an unread value, the float formatting (260 rather than 260.0) and a fresh publish after a write.